The faucet charges a key its cool-down even when a claim never reaches a block. A claim that fails after the claim check, for example when submitting the action fails, still records the key, so retrying gets the cool-down instead of the real error. On a validator this gets worse: claims made outside the node's own slot are refused by the slot rule, yet they would still cost the key its hour. A claim should count only once its action is in a block. Refused or failed claims should leave no record. When several claims for one key race, exactly one should succeed.

Today the faucet handlers, both the VXM and EVM ones, probably record the key in the node's cool-down map during the claim check and then keep that record whatever happens next. The existing test pins this down: it posts a failing claim, advances the clock by a second, and expects the second post to get `cooldown(60)`. That was a deliberate choice, but it is the wrong one. The key pays for an action that never went anywhere. The batcher now refuses submissions outside the node's slot with an error beginning "not the leader for slot ". Under the current rule, every claim that lands in another validator's second would lock the key out for an hour while giving nothing.

The rule I want is simple to state. The claim check still reserves the key, so two concurrent claims cannot both pass it. Every path after that check which ends without a committed action has to release the reservation again. So the record becomes a hold while the action is in flight, and it turns into a lasting claim only once the submit result says the action is in a block. I could instead move the claim check after the submit. That would let racing claims for one key both submit before either is recorded, and then more than one payout goes through. Keeping the reservation up front and undoing it on failure avoids that. I need to check both handlers for every early return after the check, so that none of them skips the release.

One edge case: a claim that fails is released, and a second claim for the same key made just after it meets the same failure, not the cool-down. Concurrent claims must still serialize. While one claim holds the key, the others get "faucet already claimed". If the holder then fails on the slot rule, a later round may try again. Once one succeeds, the key stays claimed and any further post gets "faucet already claimed".

To exercise validator behaviour, the test `Node` wrapper needs two things. It needs a way to set `validator_address` on the shared state before any request. It also needs a way to edit the chain so I can put a staking state in `chain.state.evm`. I'll use `consensus_test::StakingStorage` to stake two addresses, one of them the node's own, and include its header.

The old test becomes one that posts each failing case twice, expects the same error both times, and then checks that the claims map is empty and the chain still has one block. The new test runs for both faucet paths. It waits until early in a second whose leader, from `compute_leader` over the active validators, is not ours. It then checks that the claim is refused with the slot message and that nothing is recorded. Then it fires four concurrent claims per round until one commits. Each reply must be a commit, a slot refusal or "faucet already claimed", and at most one commit may occur in any round. It caps the rounds at 200 and sleeps 50ms between rounds.

At the end the test expects exactly one success and one entry in the claims map, and a further claim must be refused as already claimed. It skips without the test treasury key. The wait for a foreign slot keeps within the first 500ms of the second, so the refused post does not drift into our own slot.